The end-to-end tests of the libftdi1 link, which run against simulated FTDI chips under umockdev, have grown slow and repetitive. They re-check facts the provider contract tests already cover, such as a second open through the same provider or a double close. They set up a whole chip for a case that could share one, and they time calls with their own wall clock. They also build common byte and fault values by hand. I want a leaner suite that still proves the real link end to end. Its checks should state each expected outcome whole, so a failure shows the entire difference at once.

Each test in this suite costs a simulated chip, a real libusb open and, for timeouts, real waiting. Today the file carries its own gtest, chrono and header includes and its own `Bytes`, `Board` and `ReplyFault` aliases. It also has an `Ms` helper that wraps a call in `std::chrono::steady_clock`. `SetUp` asks `bed.Ready(&why)` for a reason string and skips with it. I want the test to draw these shared pieces from the common test fixture header instead. It probably supplies gtest, the library header, `Bytes`, `FromHex`, `Fault` and the emulator names. If `Ready` stops returning a reason, the skip message has to say it outright: start through umockdev-wrapper. The testbed's `Ready` signature has to change with it, and that still needs a look.

Much of what the suite asserts is better placed elsewhere. The first test opens the chip a second time through both the same provider and a fresh one. The same-provider refusal is the provider's own logic. The contract test already checks it, with `other` on the same link getting "Device Not Opened", and it runs against the scripted libftdi1 rig. Only the refusal by a second provider depends on the claim libusb holds, so that is the one case I keep here, along with the "unable to claim usb device" diagnostic. In the same way I drop the double `Close` returning `kFtInvalidHandle`, which the contract covers. I also drop `CreateDeviceInfoList`, the separate `latency_ms` reads where the vendor request list or `GetLatencyTimer` already pins the value, and the `connected()` and `driver` rechecks after reconnect.

Timing should come from the provider's clock, `NowMicroseconds()`, not from a stopwatch of the test's own. The command budget is reckoned against that clock, and for the real provider it is the real one anyway. The bounds stay as they were in microseconds: at least 10000 and under 500000 for the dropped reply, and at least 30000 for the empty read at a 30 ms timeout. The testbed's own clock can move to `g_get_monotonic_time` so chrono leaves it too.

The missing-reply and unplugged-chip tests each open KV0001 from scratch. The unplug part only needs an open handle, and after the timeout the link is left clean. The test already proves that by issuing a successful `Normal_Data_Request`. So I merge them into one test that times out, recovers, then unplugs and checks that every call is an I/O error. The fault list becomes `{ReplyFault{}, Fault(ReplyFault::kDrop)}`, with the version exchange still passing first.

Several scattered field checks become single comparisons, so a failure prints the whole mismatch. The command transcript is compared entire as eight frames written with `FromHex`. That pins the sequence numbers, the lengths and the `29 07` configuration frame, which replaces the separate `ConfigByte` check after `Set_ADC_Configuration`. The reconnect events become (kind, attempts) pairs: disconnected with 0, then reconnected with 2. The disconnect's I/O cause is still covered by the "IO Error" text of the failed read. `GetDeviceInfo` becomes a tuple, and the status query an (rx, event) pair.

What must stay pinned is the behaviour only the real stack can show. That is the vendor requests at open and after reopen, the usbfs versus ftdi_sio driver split, bulk-in sizes rounded to whole packets, and the purge pair after a timeout. It also includes the new chip receiving the board's configuration again. Every test should still be skipped cleanly outside umockdev's preload.